Test processes that share one X display sometimes die partway through a run. The framework may query a window that another test process has just destroyed, and Xlib's default error handler then ends the whole test binary. Such stray X errors should not kill the tests.

The test runner's main sets things up, calls internWindowManagerAtoms, and then runs gtest without installing any X error handler. Xlib's default handler therefore stays in place, and it terminates the process on any X error. Because test processes share one display and its input focus, the framework can ask about a focused window that a different process has just destroyed, and that produces an error such as BadWindow. The framework probably ignores such errors only when it runs as a full application of its own, so the test binary does not get that protection. I will install a handler in main that returns 0, next to the other display setup and before InitGoogleTest, and add a comment explaining why.

Swallowing every X error is broad. A genuine protocol mistake in a test would then pass silently. Filtering by error code is possible, but the race can raise more than one kind of error, so I am keeping the handler simple. A test should run several processes that create and destroy focused windows on one display and check that none of them aborts.